The OpenGL renderer cannot load shaders. The common loading path fails with "shaders are not implemented yet", and the backend's factory returns null for shaders and vertex and index buffers. It should load the OpenGL-specific shader file, compile it, and support GPU buffers, so that GLSL rendering works on this backend.

Right now cCommonRenderer::LoadShader raises "shaders are not implemented yet". The OpenGL resource factory returns nullptr from NewShader, NewVertexBuffer and NewIndexBuffer. I'm making LoadShader generic: get a shader from the factory, load the code with the vertex and fragment headers, compile it, set its name, and delete it if anything throws. In the OpenGL renderer header I declare an override of CreateShader(fileName, vertexHeader, fragmentHeader). It reads the "_ogl" variant of the file, with "_ogl" inserted before the last "." of the name. A using-declaration keeps the other cCommonRenderer::CreateShader overloads visible, because a single override would otherwise hide them. Names with no dot need a decision on where the suffix goes.

The header section comment changes from "not built on this backend yet" to plain resources, because the stub bodies that logged warnings or only counted a device call are going away. The real ones need a look in their own files. Viewport and buffer classes will want the main window and GL context, so I expose GetMainWindow and GetContext as void*. Tests should pin down the file-name mapping, that a failed compile doesn't leak the shader, and that an indexed draw with no index buffer bound does nothing.